When a transient run is saved to run data and then replayed, the capacitors' currents in the device records are not what they were at each saved point. During a run that saves nothing, those currents stay in the solver until the run ends, so the saved point never picks them up. Anything evaluated on replay that reads a capacitor's current, such as a probe or a curve, gives wrong values. A replayed run should reproduce every device record value the live run had at each point, the capacitor currents included.

At the moment OutputTransientPoint calls SaveRunDataPoint with the time and the solution vector whenever runDataMode is kRunDataSave. It does that before committing core states and before plotting. Whatever the saved point records is taken from the device records as they stand at that moment. The capacitor currents are kept in the solver during the run and only reach the records at the end, so the records are stale at each point and the replay carries stale currents. The fix is to write the kept capacitor values into their records just before saving, and only on that path. That way a run that saves nothing keeps its current behaviour and cost. It is the narrowest change that matches what the task asks for. Copying the capacitors back at every step for every run mode would also work, but it does extra work nobody reads. I still need to check that WriteConstantCapacitorRecords leaves the solver's own state alone, so that the live run continues unchanged.

For the test, the RC fixture needs to keep a pointer to the capacitor it builds. I will add a capacitor_ member and assign the result of C(2, 0, 1e-6) to it. The new test saves a 5e-3 transient, then retrieves it with a probe of capacitor->current minus (X(1) − X(2)) / 1e3. With only node 2 between the resistor and the capacitor, the two currents must match at every replayed point after the first. The first point is skipped because its current may be the initial value. The test also asserts more than 20 points and a largest current above 1e-4. Without those checks, a current that is stuck at zero could pass off as a match if the resistor term also happened to be zero.